When a module is closed through the call layer, only that module's own Java handle is let go. Everything the producer closes along with it stays named in Java and keeps its announced memory reachable. That covers a device's streams, a stream's buffers and events, and a system's interfaces. If the producer then reuses one of those values for a new object, another thread can lose the new object's name. A successful close should retire the module and everything opened below it, including announced memory. A refused close should change nothing, and a buffer delivered while the close is pending should keep its name.

Today `born` asks the producer for a new handle and then calls `Jni::releaseJavaHandle` on that value, so any stale token at the address is dropped before it could name the new object. `closeModule` releases the Java handle of the closed module, and only that one, after the producer answers `GC_ERR_SUCCESS`. `DSClose` also calls `forgetStream`, which drops the stream's announcements. `DSRevokeBuffer` calls `forgetAnnouncement` and releases the buffer's token. Nothing records what was opened on what, so closing a system, interface or device leaves every descendant's token alive. The `keepAlive` owners of buffers announced under a closed device stay reachable too. All of it lingers until some later open happens to land on the same value.

There is also an ordering problem. The release happens after the producer has let go. Once `close(h)` returns, the producer may hand the same value to another thread's open. That thread's `born` books its token, and then the closing thread's `releaseJavaHandle` removes it. Releasing before calling the producer doesn't work either. A refused close (say `GC_ERR_BUSY`) would then have thrown names away, and a buffer delivered to another thread while the producer decides would find its handle unnamed.

So I want the producer object to keep one set of books keyed by handle. Each entry records the parent it was opened on, a serial that tells a fresh entry at the same value from an old one, and the announcement if it is a buffer. That replaces the separate announcement map, and `Announcement` no longer needs its `stream` field because the parent link carries that. `born` takes the parent explicitly. The opens pass the handle they were called on: `TLOpen` passes null, and `GCRegisterEvent` passes its event source. The buffer announcers pass the stream.

The retirement itself gets split in two. Before the producer is asked, I walk breadth first from the handle through everything booked below it and note each value with its serial and current token. After a successful answer, `commit()` removes exactly those entries and tokens and nothing newer. If a value was reused meanwhile, its serial or token differs and it survives. A refused close never commits. `closeModule` and `DSRevokeBuffer` both use this. `DSClose` becomes a plain `closeModule`, since the walk already reaches the stream's buffers and events. An open also runs a retirement on its new value and commits it right away, which covers objects the producer closed without the library seeing it. One edge case needs care: a producer that gives a child its parent's value. An open retires whatever was booked below that value first, so the walk can only meet a handle naming itself in that case, and it must not loop on it.

The announced memory owners should be dropped outside the mutex, as `forgetAnnouncement` did, because releasing the Java owner may run arbitrary code. `findAnnouncement` has to check the announced flag, because plain opened entries now live in the same map. `recordAnnouncement` runs after `born` has already booked the buffer with a serial, and it should keep that serial.

The test should build a system, interface, device, stream, Java-memory buffer and event, all with wide handles so that Java knows them by tokens. Then it closes each level but the event in turn, once accepted and once refused. It holds the producer inside the close to check that every token is unchanged while the decision is pending. Afterwards it checks that an accepted close unnames exactly the closed level and everything below it, and that the announced memory becomes unreachable when the buffer is among them. A refused close must leave everything named and the memory held.